The work that `wqadmin init` does (making a new class folder with its four files, and, with `--programs`, linking the installed programs in or renewing a class that already exists) is tied up with the command's console output. The desktop teacher's tool now being built needs to create and renew classes the same way, but it cannot run a command that prints to stdout. I want this work usable from both places, with the same checks and the same results. `wqadmin init` should keep printing exactly what it prints today.

Today the init command does everything in one place. `newInstallation` builds GLOBSET.WQ, USERS.WQ, TEACHER.WQ and LOG.WQ. `refuseExisting` fails when any path it would make is already there. `classDataDir` picks the data directory the class records for itself. When `--programs` is given and GLOBSET.WQ is already a regular file, `renew` plans the classroom, drops dangling links, makes what is missing, and then writes its report straight to `std::cout`, including a hint when the recorded data directory differs from the folder's own. None of that can be reached by a caller that is not a terminal command. The desk window is getting a children page and a class-settings page, so the gap matters now.

My plan is to move the non-printing work into a separate unit, `class_init.h`, with one entry point, `initClass`. It takes the same options the command parses, so `InitOptions` becomes `ClassInitOptions` and the CLI binds its flags to that. It returns an outcome instead of printing. The command then only formats that outcome. I am taking this route rather than having the shared code take an output stream, because the desk needs structured facts for its widgets, not text. The outcome has to carry every fact the current messages use: whether an existing class was renewed, the `ClassroomChanges` that were made, the number of dangling links dropped, and the other data directory worth mentioning. I will put the decision about that last one inside `initClass`. It should probably keep today's test: settings loaded, a recorded data directory that is non-empty, a folder path that is storable, and the two differing. Then the command only checks whether the field is empty.

There is one ordering difference I accept. For a fresh class with programs, the command used to print the "Made …" line before `makeClassroom` ran. Now the links are made inside `initClass`, before anything is printed. So a failure while making links will no longer be preceded by that line. I think that is more honest. The refusal message from `refuseExisting` and the "Could not write" failure should move unchanged and still be thrown as `CommandFailed`, which the command already reports. That probably means the new unit depends on `command_failed.h`, or maps its errors to it.

Some edge cases must keep their behaviour. An explicit `--data-dir` still overrides the folder's own path, and it is checked against `GlobalSettings::kDataDirWidth`. When the folder's name is too long or holds letters Windows-1252 lacks, the data directory is left blank. Renewing must leave settings, the user list, the log and the teacher's own files untouched. The refusal must happen before anything is written, including the directory creation.

Other things have to follow. The `classroom.h` include moves with the logic, the build needs the new source listed, and the desk side will call `initClass` once its pages need it. The user-list editing in the same command set is being split out the same way, and the two should share a style.

Tests should call `initClass` directly, with no console involved. In an empty folder it should produce the four files and `renewed` false. A second run without `--programs` should fail and change nothing. With programs on an existing class, it should report `renewed` true, a dropped count matching the dangling links placed there, and `otherDataDir` set only when the recorded directory differs from the folder's own storable path.